The catalogue can only find duplicate files by name and size. Two copies of one file under different names go unnoticed, and two different files that happen to share a name and size are reported as copies. Nothing ever reads a file's bytes, so there is also no way to check that a disc still matches what was catalogued. I want each file to be able to carry a content fingerprint. Duplicates should be findable by content as well as by name. New `verify` and `fingerprint` commands should check a disc against its stored rows and fill in missing fingerprints. Catalogues made before this must keep working.

Today the Catalogue class reads rows through its row reader as plain text fields, one per list column. FindDuplicates takes only an output vector. It groups by name and size, biggest first and then by name, each group holding its copies in row order. Nothing in the class knows about file contents. That is the gap: a name-and-size match is a guess, and a catalogue cannot confirm that a disc still holds what it recorded.

I keep fingerprints in a table of their own, keyed by the Quillary row ID, rather than widening the Quillary table. The save side defines QuillaryFingerprint with Row and Hash, an index on Hash, and a delete trigger on Quillary, and offers those statements for a catalogue made before the table. That leaves every existing catalogue and every existing reader of Quillary untouched. A separate table also means a fingerprint can be added later to a row that has none.

The cost is that every reader must cope with the table being absent. So I add a private hasFingerprints check, and the row reader records in m_fingerprints whether it joined the table. When it did, the hash sits in the column just past the list columns, at ListColumns::kCount. The fingerprint() accessor returns that as 32 hexadecimal digits, or an empty view when the catalogue has no table or the row has no fingerprint. A table without row IDs cannot hold fingerprints at all; the save already drops them in that case, and the read side should probably treat it the same way.

FindDuplicates gains a byContent flag that defaults to false, so existing callers keep the name-and-size behaviour. By content, a group's name is that of its first copy, and its fingerprint is kept alongside it. Groups still go biggest first, with ties broken by fingerprint instead of name.

For verifying, ReadDiscFiles returns one disc's rows in row order. Each row carries its path as "LABEL: dir/file", its size and dates as stored, and an optional Fingerprint. A fresh listing has to be compared field by field with what the save wrote, so I expose StoredText. It maps a value the way the save stores it: an empty text becomes one blank, and text that is not UTF-8 is stored in its text form. Without it, a verify would report false differences. StoreFingerprints writes a batch, replacing any existing hashes, all in one transaction, so a fingerprinting run never leaves half its work behind.

Tests should cover several cases. Content duplicates must be found across differing names, and same-name, same-size files with different hashes must not group. A catalogue without the fingerprint table must read and deduplicate as before, with empty fingerprints. StoredText must match the save for empty and non-UTF-8 values. StoreFingerprints must replace an existing hash. Deleting a row must remove its fingerprint.